The simulator's end-to-end fixtures each repeat the same setup: an Xvfb check, a working folder with a home inside it, centred sticks, and the same program start, close, typing, focus and sheet-page helpers. A settings-value reader is also copied around. The copies drift apart, and each new fixture adds another one. We also want journeys that check where windows land on screen. That needs a real window manager on the test's X server, a way to read a window's screen rectangle, and a way to start the program with extra environment variables. All fixtures should share one setup.

Right now the shared fixture header supplies only the X server, temp folder, paths, pid and main window, plus small helpers such as WriteIni, Now, Output and the key waits. Scenery, FlightJourneys and FlightStart each write their own SetUp, which asserts Xvfb, makes home and writes centred sticks. Most of them also carry their own TearDown and Start, and some carry Close, Type, FocusOn and SheetPage. Journeys sits outside that hierarchy. It derives straight from the test base and repeats the folder setup again. The Start copies differ only a little. FlightStart always answers the start questions and waits 180 s. The other two take a panorama flag, which stretches the wait to 600 s and holds back the answer until ShippedPanoramaTiles reports tiles.

I'll split the base into two layers. The lower one holds the X server, temp folder, dir_ and home_, and its SetUp writes centred sticks. Journeys can use it without taking on the program helpers it doesn't use. SimProgramFixture sits on top and gathers the common TearDown, Sticks, Ini, Start, Close, Type, FocusOn and SheetPage. I keep the panorama version of Start with panorama defaulting to false. Then the default call answers at once and waits 180 s, exactly as FlightStart's own version did, so FlightStart loses nothing. Start also takes an environment list, which it passes on to StartSimulator. I still need to check that StartSimulator accepts that parameter, and add it if it doesn't. The centred sticks become eight values of 1500. I should confirm that this matches what kCentred held in the test files, so their setup doesn't change.

IniValue moves into the header as an inline function, so more than one test file can use it without clashing definitions. The header uses std::chrono::seconds(1) and ms(300) rather than the 1s or 300ms literals the test files used. That way it doesn't depend on a using-directive from whatever file includes it.

For the window tests I declare StartWindowManager and ScreenRect here and define them in a source file, because launching openbox and asking X for geometry is too much for a header. StartWindowManager returns false when openbox doesn't announce itself, so a test can skip or fail with a clear reason. ScreenRect returns the client rectangle without the frame, as x, y, width and height. The fixture records the manager's pid in wm_, and TearDown waits on it after the program. I need to check how WaitExitCode behaves on a process that only ends when the display goes away. Otherwise teardown could hang, or report an exit code the test didn't cause.

Fixtures that keep their own TearDown need care. FlightJourneys overrides it to save pictures and then waits only on pid_. If it ever starts a window manager, wm_ would be left running. It should probably call the base TearDown instead, and Journeys keeps its own as it is. The local SetUp, Start, Close and helper copies come out of Scenery, FlightJourneys and FlightStart. FlightJourneys keeps its one-argument Sticks overload next to the inherited two-argument one. Because it declares a member named Sticks, the inherited overload is hidden inside that class, and that's acceptable as long as its tests don't call the two-argument form. I'll also move Journeys' include over to the fixture header.

The existing journeys are the regression test, and all of them should pass unchanged after the merge. The new coverage should start openbox on the test display, open the program, and check that ScreenRect gives the size and place the settings ask for. That should hold with the window manager running and again after a restart, since the rectangle must not include the frame. One test should also check that a variable passed through Start reaches the program.